A query definition cannot be turned into a result set yet. DAO code calls OpenRecordset on a saved query, supplies its declared parameters and walks the rows. Callers need this to work the way DAO does: an unset parameter fails with DAO error 3061, a set one filters the rows, and an action query such as DELETE fails with 3219.

The QueryDef tests already cover settings, user properties and the Parameters collection. A definition can hold SQL with a PARAMETERS clause, but nothing here runs that text as a recordset. Once Database and TableDef can open recordsets, QueryDef should follow the same DAO contract and route its own SQL, with its parameter values, through that path. I'd probably reuse the same machinery instead of writing a separate query runner.

This test file needs to include jet/Recordset.h. The test should pin down several things. Opening the query before Who has a value raises 3061. After Who is set to "BERT", a snapshot returns the row whose Username is "bert", so the comparison looks case-insensitive as in Jet, and there is exactly one row before EOF. A temporary QueryDef made with an empty name and holding DELETE FROM Logon cannot be opened as a recordset and raises 3219. That last case guards against action SQL being executed, or returning an empty set, instead of being rejected.